Dragging selected text into the rich text editor skips the checks that guard typing and pasting. Text can be dropped onto a read-only paragraph. In the question table editor it can also be dropped onto a one-line answer cell, even when that text cannot be stored in the code page. In a move drag the source deletes its text anyway, so the text is lost. A drop the editor would not accept as a paste should be refused outright, and the source should keep its text and selection.

Today RichTextEditor only checks pastes and drops in canInsertFromMimeData. It accepts images when a paste handler exists, and otherwise accepts text or rich text if canEditAtCursor holds for textCursor(). That cursor is the current caret, not the point where the drop lands. Also, Qt accepts a drop event before it asks insertFromMimeData, and a move drag's source deletes its selection as soon as the drop is accepted. Refusing inside insertFromMimeData is therefore too late, because the text has already left the source.

My plan is to override dragMoveEvent and dropEvent and check the cursor at the drop position, using cursorForPosition(event->position()). When the check fails I ignore the event, and in dropEvent I also set IgnoreAction, so the drag reports ignored and the source keeps its text. The check goes in a virtual canDropAt(source, cursor). The base version reuses canInsertFromMimeData together with canEditAtCursor(cursor). QuestionTableEditor overrides canDropAt to require a content cell. For a one-line cell it also requires text that CodePage can encode after AuthoringRules::OneLineText. I check that cell by position, because the current cell is still the one the caret is leaving.

Tests should cover two cases. A drop onto a locked paragraph returns IgnoreAction and leaves both widgets unchanged, while a drop onto a free spot moves the text. Cyrillic text dropped on an answer is refused, and "Café" moves in.